Several test sources, including the group registry GUI test, no longer match the project's automatic formatting style. Long calls, one-line function bodies, `switch` cases with the return on the same line, and QTest data rows are laid out by hand, and some lines run past the configured width. Running the formatter over the tree rewrites these files. That noise then shows up mixed into unrelated work and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test does or asserts.

The group registry test does what it should. The problem is layout only. The `addTextField` call for NMGRUPO and the `setValue` in `beforePost` run past the width limit. `afterPost` is a one-line body that is too long to stay on one line. The `std::make_unique<GroupRegistry>` construction in `open` is broken in a place the formatter would not choose. The `_data` functions stream several string literals with `<<` on one line, or wrap them in ways the formatter would redo. The other test and helper files touched alongside have the same kinds of layout, such as `case N: return ...;` on a single line in `typeName` and long `c.execute(...)` and `insertProduct(...)` calls. So the cause is a style drift across the tree, not a defect in this file.

The fix is to take the formatter's output as it stands rather than tidying things by hand. Hand-wrapping would just drift again. I could also loosen the style settings so the current layout passes, but that would make the rule fit the exceptions. The output is sometimes a bit odd. It puts each string literal of a QTest row on its own line when there are exactly two, and it breaks the "required field first" row before its first `<<`. I accept that oddness so that later runs of the formatter leave these files alone. I do not hand-edit those spots back, because that would bring the churn straight back.

The edge case I care about is meaning. Every break has to fall between tokens, never inside a string literal. Each `<<` must stay in place. If one were lost between two adjacent literals, they would quietly join into one string, and a data row would lose a column. The expected texts also carry accents and escaped quotes, such as "Nome do Grupo" with embedded quotes and "é obrigatório". These must come through byte for byte. The same goes for the SQL in the other files, where a split `QStringLiteral` would change the statement. The comments inside the class, such as the one in `isFieldEditable`, stay where they are.

Beyond this file, the other test sources and the catalogue type-name helper get the same treatment in the same pass. This keeps the tree consistent, so the next person does not inherit a half-formatted state. Whether other sources in the project also drift still needs a look. The sensible step is to run the formatter over the whole tree rather than only the files I happen to notice.

No new test is needed, since behaviour does not change. What must hold is that the existing test suite still passes exactly as before. In particular, the data-driven tests should keep the same row names and column counts, such as "a row chosen", "nothing chosen" and "written". A run of the formatter in check mode over these files should then report nothing to change.